Today an output size is only a fixed box in width by height. Users want to resize pictures by their long edge, for example to 1600 pixels, with portrait and landscape shots both scaled to that edge. The choice should be saved in presets and used in runs from both the window and the command line, so that the two give the same bytes.

Right now, in stampAndEncode and runWatermarkJob, RunSnapshot::outputSize is a plain QSize. It is passed straight to outputSizeFor together with run.policy.resize, and that policy alone decides how a picture fits the box. A long-edge request does not fit that model. It has to carry its own mode, and that mode must override the policy's resize choice. So outputSize becomes an OutputSize holding a box and an isLongEdge flag. Its mode(run.policy.resize) gives the effective mode: probably the long-edge mode when the flag is set, and otherwise the policy's own. I keep outputSizeFor taking a box and a mode instead of handing it the whole struct, so its callers and its existing behaviour stay as they are.

Both call sites need to change. These are the encode path and the header check in runWatermarkJob, which refuses an oversized WebP from the declared size before the picture is decoded. If that check used the old mode, it could pass a size that the encoder then exceeds, or refuse one it would not. The working-set estimate also has to read outputSize.box.

The preset parsing tests should pin down that a bare number such as size=1600 gives a 1600 by 1600 box with isLongEdge set, while WxH still parses as a plain box.